The dynamics output does not agree on which step count it reports. The coordinate record of the trajectory gives the run's step and time, but the velocity record, the per-snapshot energy log line and the final file's "MdTime(ps)" remark give the current call's count. After annealing stages or a restart, these records no longer line up. Every record should carry the run's step count and time, which continue across calls. During long runs there is also no sign of progress on standard output. Each snapshot should be followed by a short progress line with an estimate of the time remaining.

Today `writeMdOutputStep` receives two counts: `nstep`, the step within the current call, and `nstepGlobal`, the step of the whole run. It does not use them consistently. `writeXYZtraRecords` stamps "$nstep:" in the $XYZTRA block with `nstepGlobal`, but stamps "#nstep:" in the $VELTRA block with `nstep`. The "mdRunE:" line in the run log also uses `nstep`. `writeMdFinalFile` writes "$nstep:" through `writeStructureHead` with `nstepTotal`, yet computes the REMARK's MdTime as `float(nstep) * v.dt`. Within a single plain call the two counts differ only by an offset. Once the counts carry on over annealing stages or from a restart file, the velocity frame and the coordinate frame of one snapshot show different steps, and the final file's time disagrees with its own step line.

The fix is to settle on one count everywhere it is written. The run's count is the right one, because that is what the energy trajectory and the snapshot files already use. `writeXYZtraRecords` then no longer needs `nstep`, so I drop that parameter. The "mdRunE:" line takes `nstepGlobal`, and the final REMARK takes `nstepTotal`. `writeMdFinalFile` then has no use for `nstep`. I keep it in the signature with the name commented out, so its callers do not have to change. The header comment should say that the file's time, like its "$nstep:", belongs to the run.

The progress line is the one place where the call's own count matters. "step 30/100" is meaningful against the number of steps this call runs, and the time left should be projected from this call's pace. So `writeSnapshotFile` now needs `nstep` as well as `nstepGlobal`. It writes the line right after the " mdSnap : ... is wrote ..." status record and before closing the unit, so the two lines appear together. The line needs two things the output code does not have today: the call's total step count and the wall clock at the start of its steps. I add `nstepCall` and `wallStart` to `MdOutValues`, both defaulting to zero. The driver that fills `MdOutValues` still needs a look, to set them before the first step. The formatting and the clock belong with the step-clock helpers, so this file only passes along the step, the call total, the run time `nstepGlobal * dt`, `tempT0`, `ePOTENT`, `dt` and `wallStart`.

For the time-left estimate, the edge cases are when no step has been done yet, and when the done count is above the total. Both should print "-" rather than divide by zero or go negative. The estimate should show 0:00:00 when the done count equals the total, and it must handle totals that run past an hour.

The other expectations that depend on these counts need to follow. The annealing tests now expect `nstepTotal` to include the steps of the earlier calls, and the last restart snapshot to carry the run's step. That accumulation happens in the driver and probably needs its own look. It matters here because every record written in this file now leans on it.

The tests should pin down several things. In one output step with `nstep` 30 and `nstepGlobal` 130, both trajectory records and the "mdRunE:" line must read 130. The final file's REMARK time must be computed from `nstepTotal`. The progress line must appear as the last line of standard output, with the exact rate and time left for a known wall start. Over the annealing stages, the energy records' steps must increase strictly, and both "$nstep:" and "#nstep:" must end at the same value. After a restart, the log line and the final file must continue from the restart file's count.